Reading a rate database for analysis is slower and uses more memory than it should. Thousands of records are read, and many of their text columns are empty. Each empty column currently gets its own string, and each record is built up from a fresh default. Loading should do less allocation per record. The loaded records must have exactly the same contents as they do now.

Right now readEntries steps through the sqlite statement and skips the first row, which is the admin row. For every other row it appends a default DatenbankForm, sets datenbankIndex and datenbankName on it, and then fills columns 1 to 6 through the text lambda. That lambda builds a new QString::fromUtf8 for every non-null value, empty ones included. Many columns are empty, so that is a lot of tiny buffers. Copying the name into each record probably costs little, since QString is implicitly shared. The real waste is the per-empty-column construction and the repeated default setup.

My plan has two parts. First, when sqlite3_column_bytes is zero, the lambda returns one static empty QStringLiteral, so every record shares it through implicit sharing. I keep the null case separate, because a NULL column still has to give a null QString rather than an empty one, and callers may tell isNull and isEmpty apart. Second, I build one blank record up front with the index and name already set, and append copies of it. That keeps the in-place filling the code already relies on. Copy-on-write means every copy shares the blank's strings until a field is assigned. The lambda's return type has to stay QString on both branches. A test should check that a NULL column still reads as null, an empty column reads as empty but not null, and index and name are set on every record.